When a window is shown for the first time without anyone having given it a position, the window manager decides where it goes. Some window managers make the user place it by hand, and others put it in a corner. Such windows should open centred where the user is working and fully inside the screen.

Today placeOnScreenFirstTime takes the screen's availableGeometry and then handles the frame so that a window whose geometry was asked for ends up inside that area. A window that was never moved keeps whatever position Qt gives it by default. The window manager then chooses the place, which can mean interactive placement or the top-left corner. The cause is that nothing sets a position when Qt::WA_Moved is false. So I give such a window one before the existing frame and clamping logic runs. The move itself sets WA_Moved, so the rest of the function treats the window like an explicitly placed one and still keeps it inside the area.

I centre the window over windowInUse() when that window exists, is not this window, is visible and is not minimized. Otherwise I centre it on the area. Centring on the screen alone would ignore where the user is actually looking. Centring on the window's width and height, not its frame, is close enough, because the later frame handling corrects the edges. The test should show an unplaced widget and then check three things: WA_Moved is set, its frameGeometry lies inside the area, and its top-left is not the area's top-left.